The benchmark for a change on the window thread with the recovery copy on gives only two totals: at rest and while the copy is being written. Both include the view's work, so nobody can tell how much of the cost comes from the recovery copy itself. The output should break out the copy's own share so its overhead can be judged on its own.

Right now benchWindowSteps times one add at rest and one add about 2050 ms later, when the copy's write has just begun, and prints both with one decimal. Those timings include the view and the model, so a slowdown during the write can't be pinned on the copy. What the copy adds on the window thread should come down to two steps. Handing the rows over is probably an implicitly shared QList copy, so it should be close to free. The other is the one deep copy a change triggers when a write still holds the rows. I'll measure both directly: build madeUpAddresses(n), copy the list into a held variable under a QElapsedTimer, then append to the original, which forces the detach while `held` keeps the data shared.

This is cheaper and more direct than adding instrumentation to the writer. The hand-over is tiny, so it needs three decimals. The whole-add figures can drop to whole milliseconds, and the message should say "view included". The `held` copy has to stay alive past the append, or no detach happens and the number means nothing.